When a merge or extraction step ends well but its output comes out shorter than what the check expects, and the step has already removed the streams it read, that cut output is the only copy of what was downloaded. Today it stays under the output's own name. At the next start the downloader may take it as done, or the program may take it as an output left before its check and deliver it. A refused output must never be delivered at a later start. It should still be kept, not deleted, because nothing else of that fetch remains.

In confirmWhole, when the check refuses a step's output, the output file is removed only if the step ran in place or stepInputsKept says its inputs are still beside it. When a merge or extraction has consumed its inputs, the output stays where it is, under its own name. The next run then finds a file that looks either finished, to the downloader, or left before its check, to the program. Nothing records that the check refused it. So the next start can deliver a cut file.

My plan is to rename that output out of the way, to "refused." plus its suffix, and record the fact in the stream marks file. Deleting it would lose the only copy of what came, so I keep it. The record goes in StreamMarks under a new key beside "streams" and "finished". It stores the file facts plus a plain name, written through a new refused() and read back through refusedName(). The "finished" entry already validates its name: no slash, no leading dot, and sameFile on size and mtime. I pull that check into a shared namedFile() so both entries use it, and a stale or swapped file simply reads as no refusal.

The tricky part is clear(). dropMedia removes every media file and then calls clear, which today deletes the whole marks file. That would drop the refusal record while the file survives. The file would then be an unmarked media file the next pass deletes, or that another path takes up. So dropMedia must skip the aside name, and clear must rewrite the marks file with only the refusal when namedFile still validates it. It removes the file entirely only otherwise. If the rename fails, I warn and leave things as they are. An earlier refused file is replaced, with a warning if that fails. Whether other code that reads the folder respects refusedName still needs a look.

The test should bind a cutting ffmpeg over /usr/bin/ffmpeg in a private mount namespace. Its wrapper passes "-t" to the real ffmpeg before the step's output, so the step ends well with a short result. The test then checks that a later start never delivers the refused output, and that the aside file and its length remain in the folder.